Start-up is slow because every picture widget draws its picture as soon as it is rescaled or re-rendered. That happens even when the widget is hidden, and it happens again each time the window size settles. Images should cost nothing until they are actually shown, and each should be drawn once at the size it finally appears.

Today ImageWidget::render() draws eagerly. It computes the logical size, which is the widget size, or the design size times factor_ when the image does not stretch. It then stores the result of drawnPicture in the rendered_ QPixmap, and paintEvent only blits it. render() probably runs from rescale and resizeEvent, so a window that resizes several times during start-up redraws the picture each time, and a hidden widget pays for the drawing too. The fix is to have render() only invalidate the cache and call update(), and to draw on demand in a rendered() accessor that paintEvent uses. I make rendered_ a std::optional<QPixmap>, because a null QPixmap is a legitimate result (a missing picture) and must not trigger a redraw on every paint. The size and devicePixelRatioF() are then read at paint time, which is also the value that matters.

The header needs <optional> and the declaration. PictureButton gets the same treatment, per Look, so only the looks actually painted are drawn. A test should check that nothing is drawn before the first paint, that a null result is cached, and that a resize is followed by a redraw at the new size.